The header comment of the frame-timing benchmark has a badly wrapped sentence. One line breaks off after "per-frame work time of the", which makes the description of what gets measured awkward to read. The paragraph should be reflowed so it reads cleanly, with the meaning unchanged.

The top comment explains what the program measures. It gives the time from process start to the language menu, and the per-frame work time of the attempt. That work time runs from the end of one frame's pacing to the next frame's call of T2D2_Sincroniza. It includes finishing rendering with glFinish and excludes the pacing sleep and the buffer swap. The wording is correct, but an earlier edit probably left one line cut short at "per-frame work time of the", so the text is ragged.

I only rewrap the three lines so each fills toward the width of the lines around it. I keep every word and the order of the clauses, so the description of the measured interval stays exactly as it is. No code changes, so nothing needs retesting. A build just confirms the comment is still well-formed.